A download or upload batch decides what to do while it walks the server tree, and fetches or sends as it goes. So the whole batch cannot be known, or checked, before any file moves. A Stop, a server folder that cannot be made, or a lost connection all land in the middle of a walk. Walk modes are bare numbers. I want each batch laid out first as an ordered list of steps and then run in that order. A Stop should end the run cleanly between steps. A folder that cannot take its place should drop everything inside it. Replace answers and resumes should hold across the whole batch.

Today `CRemoteWalk::WalkRemote` takes an `int nMode`. Mode 1 is a download: it builds each folder's local path and calls `m_folderStep` and `m_fileStep` during the listing, and those callbacks can veto an entry. Mode 2 counts folders, files and bytes. Mode 3 only collects. The engine also keeps its own `ParentOf`, `Join`, `UnsafeLine`, `IsNonDirectory` and `FolderOverFileLine` helpers, so deciding and transferring are one interleaved pass. Nothing exists that lists what a batch will do before it does it, and the only way to test the decisions is to move real files.

I am splitting this into a walk, a planner and a queue. The walk gets a `WalkKind` (Count, Collect, Download) in place of the integer. Every file, and every folder within the depth limit, becomes a `CRemoteItem` that carries its link flag (and a file its size), and a Download walk also carries its local path. The counting and "Unable to list folder" lines keep working as before. `CDownloadPlanner` turns what the walk collected into a `JobList` of Line, LocalFolder, RemoteFolder, Download and Upload jobs. `CTransferQueue` hands those jobs out in order under a mutex and checks Stop before each hand-out. A RemoteFolder that answers `LeaveOutContents` marks the jobs up to its `contentsEnd` so they are never handed out.

I could keep the step callbacks and just stop earlier, but that keeps the plan hidden inside the walk. A plain list can be described and compared as text, and it lets several workers draw from one queue later. The shared path helpers move to `files::Parent` and `files::Join` so the walk and the engine build paths the same way.

The edge cases are what the tests have to fix in place:
- **Unsafe names.** A name like `../x`, an absolute path, a slash, a backslash or an embedded NUL becomes an "Unsafe name skipped" line at its position in the plan, not a job. No job gets a root outside the target.
- **Long names.** A 300-character name is still fetched.
- **Sizes.** A plain file's listed size is announced and known. A link's listed size is the link's own, so its announced size is -1 and the server is asked.
- **Links.** A server link is planned as a file and never listed through.
- **Dropped folders.** A dropped folder gets its local mirror as a LocalFolder job first.
- **No side effects.** Planning leaves the target directory empty.

On the batch side, a Stop raised on the "Done" line of the first file must leave nothing after it. If the connection is cut mid-file inside a planned tree, the batch resumes ("resuming … at 100000 bytes" or "starting … again") and the later jobs run on the new login. A Skip All or Replace All answer must be asked once and hold across the walked folders and the files selected after them. A server folder meeting a local file produces its "A folder does not replace a file" line before the later selected file and fetches nothing inside it. On upload, a server file where a folder should go leaves out that folder's files and subfolders, and the next selected file still runs.

Besides the new tests, the two existing walk tests switch to `WalkKind::Count` and `WalkKind::Collect`. Two queue tests pin the core. One checks that jobs run in order, left-out jobs are skipped, and a Stop ends the run with `Started()` counting only what was handed out and `Take()` returning nothing. The other runs two threads over 2000 jobs and checks each job runs exactly once. Any other callers of `WalkTree` with integer modes probably need the same update, and that still needs a look.